The editor has no way to take back a change or to redo one. The window title also does not mark unsaved edits, and with no file it shows only the app name. Users want Undo and Redo in the Edit menu and on the toolbar. Each entry should name the step it affects, for example an edited field or a read from the radio. The title should name the data set, "Untitled" when there is no file, and flag unsaved changes. All of these texts should be translatable.

Today the class holding the message texts has only link and dialog strings such as PortError, ClearData and Modforce. Each field is filled from the language file by LoadMessageTexts under a key of the same name. RefreshStatus builds the window title as the app title, with the file name in brackets when there is one. Undo and Redo will carry the caption of their step, so their text changes at run time. That is why I keep these strings among the message texts rather than the form's section of the language file that ApplyLanguage covers. I am adding Undo and Redo as menu prefixes with accelerators, Untitled for the title, and EditStep and ReadStep as step captions. A changed field's step reads "Edit" followed by the field's name.

LoadMessageTexts needs the five new keys mapped to these members. The title becomes the file's own name, or Untitled, followed by "[*] - " and the app title. Qt's window-modified flag drives the marker. Tests should pin "Untitled[*] - QB-H52" before any save and "round.dat[*] - QB-H52" after a save. They should also check that isWindowModified is false after the window is shown, after a save, and that the untitled title stays in place after a failed open.